The Qt toolkit test for message boxes runs two scenarios through a table of cases and copies what the dialog shows into local variables before comparing. That is hard to read for only two cases. It also has a weak spot: if a dialog never appears, the captured values keep their defaults and the failures point at the wrong cause. The test should read as two plain scenarios. It should check the title, icon and buttons while the box is open, and it should fail clearly if either box is never shown.

The test builds an array of Case structs holding title, buttons, icon, the button to press, the expected answer, and the expected title, icon and button set. For each case it registers an AnswerNextDialog<QMessageBox> callback that copies windowTitle, icon and standardButtons into locals and clicks the chosen button. It then calls toolkit.MessageBox and compares the locals afterwards. The two cases are an empty title with YesNo and Warning, which should show the title "Tintora" and return No, and a "Warning" title with OkCancel and no icon, which should return Cancel.

With only two rows, the table and struct cost more reading than they save. Capturing into locals also hides a failure mode. If the callback never fires, title stays empty and icon and buttons stay value-initialised. The assertions then report a wrong title or icon instead of a dialog that never appeared. I will write the two scenarios out one after the other. Each callback asserts directly on the QMessageBox while it is live and then clicks No or Cancel, and each MessageBox call checks the returned Answer. A shared counter named shown is incremented in both callbacks and checked equal to 2 at the end, so a missing dialog shows up as exactly that.

I keep a small streamed note, "an empty title", on the first title check. It makes clear that the "Tintora" expectation is the fallback for an empty caption, which the case table used to say through its titleShown column. The Cancel path with Icon::None keeps coverage of the NoIcon mapping and the Ok|Cancel button set.

Expectations placed inside the callback still register with gtest even though they run inside the dialog's event loop. The behaviour checked stays the same as before: the title fallback, the icon mapping, the button sets and the answer mapping for both cases. No production code needs to change. Elsewhere the related test files are being slimmed in the same spirit, but this file only needs this one test rewritten.